The debug-info readers for map files, assembly listings and dumps split text into lines with their own splitter. Other IDE text handling uses a shared one. The two can disagree on line endings, so these readers may see different lines than the rest of the IDE. Line splitting should behave the same everywhere, and the lines should own their text.

Today `Lines` returns string_views into the caller's buffer. It splits on '\n' and drops one '\r' before each line feed. A lone carriage return is not a break, and text after the last newline becomes a final line. Because the views borrow memory, `AsmFiles` has to keep the whole file text next to its line vector. Every regex in `ReadOldCFunctions` and `FindListingLine` also works on `std::string_view::const_iterator` ranges. I want `Lines` to defer to the shared `SplitLines` that `codepage.h` already provides, and to return owned `std::string`s.

Making the lines owned means changing every consumer's declared type. That covers `OldCMap`, `ReadOldCFunctions`, the listing and dump readers, and `CLineOfAsmLine`. `AsmFiles` can then drop its stored text. The regex calls switch to `boost::smatch` taking the string directly. `m[1].str()` keeps working, and `Trim` and `ParseLineComment` still take string_view, which a std::string converts to. One spot needs a look: `AssignFunctionLines` still uses `SvMatch` against these lines. I also need to check whether `SplitLines` treats CRLF, a trailing newline and a missing final newline the way the old splitter did. Tests should cover CRLF input, a file with no final newline, and the section regex still extracting the function name.